When a download job is cancelled or the app quits partway through, the name yt-dlp chose for the job's files is lost. A saved job that comes back after a restart, or a failed job that is retried, therefore has to decide its name again, and it can land on a different name. That leaves the earlier partial files orphaned on disk. A cancelled job that already has files should also stay in the saved queue instead of disappearing. I want every job that has a name to keep it across restarts and retries, so it carries on under that name in its own folder.

Right now `QueueEntry` persists a job's `outputDirectory`, its download targets, and its error details. It never stores the name the job's files are written under. `keeps` holds on to non-terminal jobs and failed ones, but a cancelled job is dropped. Whatever partial files that job left have no owner after a restart. `makeJob` also restores only the failed status; every other status comes back as a fresh job. The coordinator now splits a run into a step that decides the name and a step that downloads under it, and the job carries that decision as `fileStem`. So the stem has to survive persistence, or a restored job cannot skip the naming step and resume where it stopped.

My plan is to serialise `fileStem` the same way `outputDirectory` is handled. In `of` I copy it from the job. In `toRow` I write it only when it is non-empty, which keeps rows for unnamed jobs unchanged. In `fromRow` I read it with the same `text` helper, so an older row without the key simply gives an empty stem. In `makeJob` I set it on every restored job, whatever its status.

For `keeps` I add cancelled jobs only when their stem is non-empty. A cancelled job without a name wrote nothing, so keeping it would just clutter the queue. When `makeJob` rebuilds a cancelled job, it should come back as cancelled with the cancelled error category and its saved summary. I don't reuse the stored category for this, because cancelled is the only category that makes sense there. It would be wrong for such a job to come back queued and start again without anyone asking.

A test should loop over downloading, failed and cancelled jobs that have a stem and check four things: `keeps` accepts each one, the stem survives a round trip through a row, the status comes back as queued for the downloading job and unchanged for the others, and both stem and folder remain after `resetForRetry`. That last check probably depends on `resetForRetry` leaving the stem alone, which still needs a look. The existing `keeps` cases still hold, since a cancelled job without a stem is not kept.